The simulator's --help text documents fault and state options only for the existing device. It says nothing about the lab instrument families (RW, HN9, HN9OPX, KSR, CF22, TL, VM, SWXR, H7S, GLX, HMINI, PTX9, HBA, FIELDPT, BLI). Users cannot find out which conditions they can simulate for those families. The help should list those options and say which of the existing options also apply to them.

Usage writes a fixed block of option descriptions to the stream it is given. The block covers error-command, baud-silent, dataflash-fail and similar options, then --help. The lab-instrument families support their own behaviours: a blank instrument with no factory values or records, a settable hardware revision (default C), battery level (default 100, or 5 for low-battery), forced "Code Corrupt!" from post, and ERROR when "get -user" or "get -eqn" has no number. None of these appear in the help, so I will add a section for them just before --help, grouped under the family list.

The text goes through a printf-style call, so the literal percent sign in "5 %" must be written as %%. Otherwise the call sees "%" followed by a newline, which is not a valid conversion specification, and the behaviour is undefined. I will also state that dataflash-fail, error-command and quiet-after apply to these families. I should still check that the option parser accepts exactly these spellings. A test could capture Usage output and check for the new option names and a single literal "%".